The header declaring ERangeError and the TArray template attaches `&` and `*` to the variable or function name (as in `const std::string &wo` or `T *begin()`). The project writes them against the type. This file should be brought in line so that declarations read consistently, diffs stay clean, and automatic formatting stops fighting it. Behaviour must not change.

In this header the reference and pointer markers sit next to the name. That shows up in the ERangeError constructor parameter, in both `operator[]` overloads of TArray, in `Fuelle` and its range-for loop variable, in the four `begin`/`end` accessors, and in the friend `operator==`. Elsewhere the project probably uses type-side placement (`T&`, `T*`), and a formatter configured that way would keep rewriting these lines. I am moving each `&` and `*` onto the type and leaving all tokens, qualifiers and bodies exactly as they are.

The alternative would be to leave the header alone and loosen the formatter rule. That only moves the inconsistency somewhere else, so I am normalising the source. Because the change is purely whitespace, nothing observable can change. The bounds check against `Lo`/`Hi`, the `RangeFehler` call, the `d[i - Lo]` indexing and the "Range check error (" message text all stay the same. Other files with the same old style may need the same pass, and that is worth checking. A test here can only confirm that the header still compiles in its constexpr uses, that `operator[]` still throws outside `Lo..Hi`, and that `operator==` still compares element-wise.